The C++ sources, including the test files, do not follow one consistent layout. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Long chained `<<` rows and multi-line calls are wrapped by hand in different ways, and ternary chains and brace initialisers are aligned unevenly. Formatting noise like this makes real changes harder to review. The whole tree, test files included, should follow the project's automatic formatting style so that a formatter run leaves it unchanged. No behaviour may change.

This test file defines a RecordingForm whose constructor initialiser list sits on the same line as the signature and runs past the limit. The `question` test calls `runtime.msgBox(...)` after breaking the line right after the `=`. In `fitClientArea_data` the `QTest::newRow` rows are wrapped by hand, each in its own way. None of this is wrong, but it is not what the formatter produces. The other sources have the same drift: one-line bodies such as `Form::~Form()` and `Runtime::registerForm`, a misaligned ternary in `Runtime::msgBox`, and overlong `lineTo` and `drawLine` calls in the drawing code.

I want to let the formatter decide every line rather than re-wrap things by hand, so later runs produce no churn. In this file that means several changes. The RecordingForm initialiser list moves to its own line, starting with the colon. The `msgBox` call moves up onto the `const auto result =` line, with its arguments aligned under the opening parenthesis. The "frame 2+2, title 24" row packs three sizes onto its first line. The "odd difference keeps the half" row breaks before its first `<<`, matching the shape the "screen smaller than the window" row already has.

Every edit is whitespace and line breaks only. Tokens, string literals (including the full-width Japanese title), and the data values such as `QPointF(198.5, 128.5)` must stay exactly as they are. In a data-driven test the order of the column values matters, so I must not reorder anything while re-wrapping. No new test is needed. The existing suites must still pass unchanged, and running the formatter again must produce no differences.